The board surface can show nothing beyond the digits, the grid and the cursor bar. The new Tools menu of playing aids needs somewhere to draw. Candidates should appear as small pencil-mark digits in empty cells, the cells holding the focused digit should be highlighted, and a hint should tint the cells it is about and the cells that make it work. While every aid is off, the board must look exactly as it does now. A repaint should happen only when what the aids want drawn actually changes.

Right now `paintEvent` on `BoardSurface` fills the texture and then draws the fine grid lines with `FineGridLines`, dark or light from the palette, and then `PaintBoxLines`. The cell labels sit on top as child widgets. The surface keeps no state about aids. The main window's aids code already computes candidates through `CandidatesOf`, a highlighted digit, and hint focus and support cells. It puts all of these into a `BoardMarks` value and needs the surface to store and draw it.

I'll give the surface a `SetMarks` that compares against the stored `marks_` with the defaulted equality and calls `update()` only on a difference. The window refreshes the aids after every board change, so that check keeps repaints cheap. Drawing happens in `PaintMarks`, called before the grid lines so the lines stay crisp over any fill. For each cell I take `CellLabelRect` in twips and convert it with `Px`. The fills are exclusive and follow a priority. Hint focus wins, getting a green fill and a 2-pixel darker green frame drawn inside the area. Hint support comes next with pale blue, then the highlight with pale yellow. A hint is the more urgent thing to see, so it should not be hidden by the highlight. All the fills are light so that every colour class's digits stay readable over them.

Candidates are drawn after the fill, in `PaintCandidates`. The cell is split into a 3×3 grid of places, or 4×4 when `boardSize_` is 16, and digit d goes to place d−1 in reading order. The font comes from `GothicFont`, switched to pixel size so it fills one place, with a floor of 4 so tiny windows still get a usable size. It is not bold and uses a mid-grey pen. The text for each digit comes from `digitTexts` so that custom character sets show correctly. If that vector is too short I fall back to `QString::number(d)`. That also covers the default-constructed marks, where the vector is empty and the candidates are zero anyway. I iterate the candidate mask with `DigitsOf`.

The main alternative was to paint on each `CellLabel`. But the labels own the placed digit and its colours. The hint frame and the fills also need to sit under the digit and line up with the grid, and the surface already owns the twips geometry for that. Keeping the marks in one value on the surface also gives tests a single thing to inspect through `Marks()`.

Tests should check several things. With the aids off, `Marks()` equals a default `BoardMarks` and the board looks unchanged. Turning candidates on makes `Marks().candidates` match `CandidatesOf` on the current board, and those candidates follow edits. Turning the aid off clears them. The highlight and hint cell sets land on the expected cells. I need `<algorithm>` for `std::max`.